In the entry dialogs (TForm5, TForm7, TForm9, TForm10, TForm17, TForm33, TForm39), a stray Escape press closes the dialog, and everything typed is lost. Entry dialogs should ignore Escape and close only through their "Mégsem" button. List and picker dialogs should still close on Escape.

Today a QDialog treats an Escape that no control uses as reject. In a field of an entry dialog, one slip of the finger throws away a half-typed ticket or record. The header that declares the shared field-key helpers already documents the Enter rules: Enter and Shift+Enter move the focus and never reach the default button. The Escape rule belongs beside them, as one call each entry dialog makes. A filter on the dialog itself, rather than on every child, lets a control that uses Escape, such as an open drop-down, consume it first. Only what gets passed on to the dialog is swallowed. Overriding reject() is not an option, because "Mégsem" and the window close rely on it.

The call goes into the constructor of each entry form. TForm17 and TForm33 need the include for it. A test should send Escape to the first editable LimitedEdit of each entry dialog and check that the dialog stays visible. It should do the same for TForm4, TForm6, TForm8 and TForm18 and check that they close. It should also count that every listed dialog was seen.